The test harness always runs the korvant-cli binary from its own build directory. That leaves no way to point the same tests at a program from another build and compare the two builds' behaviour. This should be possible without rebuilding the tests.

Right now runProcess builds argv with the path fixed as KORVANT_BIN_DIR plus "/korvant-cli", so the program path is set at compile time. To compare another build's stderr under the same test inputs, I would have to recompile the harness against that build's directory. A runtime override is lighter. I'll read an environment variable, KORVANT_CLI, with std::getenv. If it is set, its value is used as the program path as given. Otherwise the path falls back to the compiled-in one.

An environment variable fits better than a new command-line option. The harness's own arguments are probably owned by the test framework, and env vars pass through test runners easily. This needs cstdlib. The value is used as given, so a relative path resolves against the working directory. An empty string is still treated as set, not as unset. Any test should check that the default path still works when the variable is absent.